Bilinear resizing of large images is slower than it needs to be. Rows are stored bottom-up in memory, but the resize walks them from top to bottom, so each pass runs against falling addresses and the hardware prefetcher does not help. Rows should be processed in memory order, and progress reporting should still climb steadily from 0 toward 100.

Today, BilinearRows loops j from first up to end, and the single-threaded path in ResizeBilinear calls rows(j, j + 1, 0) for j from 0 to height - 1. Because the buffer keeps rows bottom-up, rising j means falling addresses. Each output row depends only on its own j, and any row whose source row sy is at or past oldH - 1 takes the clamped branch. So the order does not matter for correctness, and I can walk from end - 1 down to first. This matches what the effect path is moving to. I keep the existing threaded dispatch as it is, reverse the order inside each row range, and reverse the serial loop as well.

In the serial loop, running j from height - 1 down to 0 would make a plain j / height progress value fall. I report height - 1 - j instead, so the position still rises from 0 and stays below 100, the same range it covers now. A test should check that the resized pixels come out identical to before, including the bottom clamp row. It should also check that the progress values never decrease.